The test file for the document window does not match the project's formatting style. Its includes are out of alphabetical order: QRegularExpression and QSet sit after QUndoStack. Several statements run past the line width the rest of the code keeps to. Some for-loops put their body on the same line. The same drift shows up across other sources and tests. I want the file to read as if the formatter had just been run on it, with no change in behaviour, so later edits produce diffs that show only real changes.

The test file already compiles and its tests say what they should. The problem is only layout. The include block lists QRegularExpression and QSet after QUndoStack, where the rest of the block is alphabetical. A handful of EXPECT_EQ calls carry long QStringList literals or tooltip strings that run well past the width the surrounding code keeps to. Two loops are written with the body on the same line: the one collecting menu bar titles and the one collecting help menu titles. So is the loop that turns an action's shortcuts into native text. The long `line` string built from the action text, a tab and the joined keys also runs over.

The cause is probably that these tests were written or edited without the formatter being run. The other sources show the same drift. The key-description helper has one-line case labels and a one-line `native` function. The command registry has long `make` calls and a long `report` lambda. The status bar test has a long connect call and a one-line for-loop. I want one consistent pass rather than fixing only the lines I happen to be touching. A partial pass would leave the next person to reformat again and mix style noise into a behavioural change.

I could hand-wrap only the worst offenders, or only sort the includes. But the code itself shows a consistent set of rules. Includes are sorted. Long argument lists break after the first argument and align under it; if that still does not fit, they break after the open parenthesis. A for-loop body goes on its own line even when it is one statement. A short `if (...) continue;` stays on one line, as in the loop over actions with empty shortcuts. A streamed failure message that does not fit moves to a continuation line starting with `<<`. Applying those rules mechanically across the whole file is simpler and less error-prone than judging each line.

The edge cases are in keeping content identical while moving it. Each QStringList literal must keep every entry in order, including the "--" separators, the tab characters and the ellipsis characters in "Find…" and "Go to Row…". The wrapped `for (const char* line : {...})` initializer list must still hold the same six strings. The EXPECT_FALSE about Ctrl+Tab must keep its message "Ctrl changes nothing there" attached with `<<`. Moving the two includes must not change what is available. They are only reordered, so nothing is added or dropped.

Nothing outside formatting should change. No test names, no expectations and no production behaviour. The other sources get the same treatment, and I need to keep their logic equally untouched. The notice text built in `report`, the freeze toggle lambda and the switch in `direction` should all read the same after reflowing. The blank line before `namespace zarvel` in the key-description helper also goes.

No new test is needed. The guard is that the existing suite still passes unchanged: the menu order test, the Linux shortcut wording test and the help menu test comparing every shortcut line. Any slip in a string literal during wrapping would show up there as a mismatch. Beyond that, running the formatter again over these files should produce no further changes, which confirms they now match the project's style.